On the Time tab of the settings dialog, typing a whole time does not work. If you select the time field and type "21:30:15", you get 21:00:15. The chart also jumps at each keystroke: typing "2" moves it to 02 h, and the cursor gets thrown back into the text. Pressing Return in a field triggers "Set arrival time at Assumed Position" and swaps the pickers to the AP time. Typing over the whole selected time should give exactly that time, applied once the entry is complete. Return should not press any button. The "Current:" line should show the clock's actual date and time and keep ticking.

Today the time picker is a plain QTimeEdit with format HH:mm:ss. Its dateChanged and timeChanged signals go straight to applyPickers. With keyboard tracking on by default, every digit typed becomes an instant on the chart. refreshTime then writes date and time back unconditionally with setDate/setTime, and that puts the cursor back at the start of the field while the user is still typing. The "Current:" label only shows formatZoneLabel of the observer's zone offset, with no date or time. It is refreshed only when refreshTime runs. pickedInstant for "Time Zone" reads QDateTime::currentDateTimeUtc directly instead of the chart's clock.

There are several causes. Qt's sectioned editor rejects a digit when the selection covers the whole text. After two digits in a section it advances to the next section by itself, so a following ':' skips another section. That is how "21:30:15" loses its minutes. Return goes to the dialog's default button, which here is an auto-default QPushButton, the arrival button.

I'll subclass QTimeEdit locally and intercept key presses. If a digit arrives while the whole text is selected, I select HourSection first so typing starts at the hours. After a digit I note whether the section changed, meaning the editor moved on by itself. The next ':' is then swallowed instead of skipping a section. Single-digit input like "7:5:9" relies on Qt's own separator handling, which leaves the section and moves on when ':' comes after one digit. focusOutEvent clears the flag. I'd rather do this than write a text parser or use a QLineEdit with a validator. It keeps the arrows, the section stepping and the signals the rest of the page already uses.

Turning off keyboard tracking on both date and time pickers stops the mid-typing updates. The value is committed on Return, Tab, focus loss, or an arrow step. refreshTime should write back only a value that actually changed, so a refresh never disturbs the caret. Setting autoDefault false on every QPushButton in the dialog makes Return just commit the field and leave the sheet open.

For the clock I'll add a one-second QTimer, named so a test can find it. If "Time Zone" is checked it calls refreshTime so the pickers tick. Otherwise it calls a new refreshCurrent that only rewrites the label. refreshCurrent takes chart_.clockNow(). It applies zoneOffsetDays(prefs_.zone, now, longitude), or zero when "as UTC" is on, and rounds to the nearest second as the chart corner does. An exact-hour JD is a hair short and would otherwise show one second early. pickedInstant switches to chart_.clockNow() as well, so a test clock drives everything. refreshCurrent has to be declared in the header.

The test should inject a clock through the chart's setClock and tick "as UTC" so the machine's zone does not matter. It then types "21:30:15" over the selection and presses Return. It checks three things: the field reads 21:30:15, the dialog is still visible, and the "Star chart time" radio is checked. It also checks the observer instant to half a second and that realtime is off. It repeats the steps with "7:5:9" and Enter. For the label, it looks for the exact text "Current: 2024-09-01 04:00:00  UTC +0h   (times shown as UTC)". Then it advances the clock one second, waits on the timer's timeout, and expects 04:00:01.